The entry simulation lets the simulated writer click a suggestion only when the text goes on after the word with a space, or with one of , . ! ? : ; and then a space. Where a word ends at a line break, a hyphen, a quote or the end of the text, it types every letter, even when clicking the suggestion and "⌫" to remove its space would take fewer clicks. The saving it reports is therefore too low. It should take that route whenever it saves clicks, count the "⌫" clicks in the summary, and mark them in the trace.

Today `takeSuggestion` walks the strip's words and skips any word for which `rest` is too short to hold the word and one more character, or for which `canFollowSuggestion(after)` fails. Only a space, or a mark on a key followed by a space, passes. The summary line and `Result` count suggestions, Shift and list clicks, but there is no way to model a suggestion whose trailing space has to be removed. In running text, words before a line break, a hyphen, a closing quote or the end of the text are always typed out, and that distorts the saving the tool is meant to measure.

The fix is to let such words be taken too, followed by one click on the delete key, `m_program.keys().deleteKey()`, which probably needs the delete_key header. I still have to reject a strip word that is only a prefix of a longer word in the text. So the test becomes: `rest` starts with the word, and `after` is either empty or does not begin with a letter. When `canFollowSuggestion` fails, the flag `takeSpaceBack` is set, and the branch clicks ⌫, counts it in `deleteClicks` and writes `<` in the trace. The other path stays as it is: a mark is typed only when `after.front()` is not a space. That path is reached only when `canFollowSuggestion` held, so `after` is non-empty there.

Taking the space back costs two clicks, so it should happen only when it saves clicks. I compare against `typingClicks` for the word's untyped remainder, with the current Shift state (`shiftState() == 1`). That helper lives in core/words/typing_clicks.h, so it needs including, and I still need to check its signature. If typing costs two clicks or fewer, the suggestion is skipped. One exception: when `m_smallFrom >= 0`, the writer deliberately began a capitalised word small and relies on the strip to supply the capital. In that case the suggestion must be taken regardless, or the document would differ.

That exception means `cheaperTypedSmall` must now also consider words not followed by a suggestable space. Until now, its caller checked `canFollowSuggestion` first. I will drop that check and pass `after` instead. A small helper, `clicksToFinish`, returns 1 when a plain suggestion suffices and 2 when ⌫ is needed. The comparison becomes: letters typed small plus the finish, against Shift's two clicks plus the cheaper of two options. The first is the capital letters until shown plus the finish. The second is typing the word whole, with one extra character for the space when the finish is 1. Without the whole-word option, a short capitalised word at a line end would wrongly look cheaper to begin small and then pay for ⌫.

Edge cases include a word at the very end of the text, where `after` is empty. `qMin` keeps `mid` in range when `rest` is shorter than the word. The empty `after` fails `canFollowSuggestion` and so means taking the space back. A hyphenated compound should take its first part and delete the space. A word followed directly by a digit is not a letter, so it also qualifies.

Tests should pin down several things. The document must still come out exact, with no "DOCUMENT DIFFERS". A word before a newline or at the end of the text is taken with `<` in the trace when it saves clicks, and typed when typing what remains costs two clicks or fewer. The summary must show the ⌫ count. The format string gains a `%6` for that count, and the exactness marker moves to `%7`. The header comments describing the behaviour and `--trace` need updating to match.